Printing a favourites subject can lose text at the right edge. The printout uses the list's font at a printer-friendly size. With a large font, a full-width line of the subject can be wider than the printable width of the page, and the end of the line is cut off.

Every complete line should land on the paper. Where that is needed, the text should get just small enough to fit, not shrink any further. The print job's document name, and the page margins it is printed inside, should follow the same rule as the application's other printed pages.

Today `paintLines` sets the painter to the font it is given. It measures line height with `QFontMetricsF` on the painter's device and takes the page height from `printer.pageRect(QPrinter::DevicePixel)`. It then lays the lines one under another from the top, starting a new page when the next line would not fit. Nothing ever checks width. The lines are broken to a character count, probably `kSubjectPrintWidth`, so a wide or large font can push a full line past the page. The document name is picked inline: `kTitle` for an empty subject, otherwise the subject itself.

I'll fit the font before painting. Starting from the given font, I measure the widest line on the printer device and compare it with `pageRect` width. If it is too wide, I scale the point size by width over widest, and always take off at least a quarter point so the loop cannot stall. The size never goes below 1, and the loop stops at 1. A line longer than `kSubjectPrintWidth` is a single unbreakable word, so I leave it out of the measure. Otherwise one long word would shrink the whole subject to nothing. If every line is overlong, the widest is zero and the font is kept as it is. I could re-wrap the lines to the page instead. But the subject print lines already decide where lines break, and re-wrapping here would move those breaks, so shrinking the font is simpler and keeps the layout.

The document name moves to a shared `printedpage` helper, because the print service now uses the same module to hold the margins. That way every printed page follows one rule. I still need to check that the helper keeps the empty-subject fallback.

Tests should pin down:
- an oversized font shrinks until the widest ordinary line fits;
- a font that already fits is unchanged;
- an overlong single word does not drive the size down;
- the size never drops below 1.